The opening benchmark's floor decodes a sheet's pictures with the image library's general reader and throws the result away. That makes the floor heavier than it needs to be: the plain bitmaps a sheet holds can be turned into pixels far more cheaply, and the program reuses the memory of the previous sheet's pictures, which the floor does not. The once-only check that the floor's pictures match the program's is also too loose, since it ignores resolution and the unused top byte of 32-bit pixels. The floor should be a true lower bound, byte-identical in what it produces.

Today, when a floor is built with photos decoded, the constructor reads each picture member through LectureImage and compares it with QImage::fromData on the same bytes using QImage's inequality. Each run of operator() then reads the file, writes the working files, decodes every picture member with QImage::fromData, checks only that the result is not null, and drops it. So the window's floor pays the full cost of the library's format detection and generic decoder. It also allocates fresh pictures every time, while the program decodes into the memory of the pictures it lets go. A floor built that way overstates what no opening can skip, and what the program's own reading adds is hidden under it.

I will have decoding try ConversionBmp::convertir first, which turns a plain bitmap's rows into the target QImage with the least conversion and writes into that image's memory. Anything it declines falls back to QImage::fromData. decoder will take a QByteArrayView and a QImage by reference instead of returning a fresh image, so a caller that keeps images can hand the same ones back. I am not replacing fromData outright, because a sheet may still hold other picture kinds, and the floor must still decode them correctly.

To keep the pictures, I will add an overload of operator() that takes a QList<QImage>, resized to the number of picture members and filled in place. Both entry points will share one private ouvrir. The plain operator() becomes the first floor only: read, write and remove, with no decoding. That means the window floor has to call the new overload and keep the list alive between runs, probably as a mutable member of PlancherFenetre, since its call operator is const. Those call sites still need a look to confirm that nothing else relied on the plain call decoding.

The constructor check must become exact, because a cheaper path that quietly differs would make the floor measure the wrong thing. memeImage will compare format, size and both dotsPerMeter values, then memcmp each scan line over width times depth over eight bytes. That length skips the padding at the end of each row but includes the top byte of Format_RGB32 pixels, which QImage's own comparison ignores. For depths below eight bits, that integer division would leave a trailing partial byte uncompared. Sheet bitmaps are probably not of that kind, but I will keep it in mind. The null check after each decode stays, and the fatal message will name the floor rather than the library.

A test should open a sheet with bitmap pictures and confirm that the constructor's check passes without the fatal error. It should open a sheet twice through the same floor and check that the images come back equal in content. It should also feed one non-bitmap picture member to prove the fallback still decodes. A bitmap whose resolution or alpha byte differs from the program's reading should trip the check.